The sampling time budget of the smart alignment detector runs against the wall clock from the start of Detect. On a busy thread pool, tasks that merely wait for a worker use up the budget, and the detector returns no proposal even though sampling itself was fast. The result should depend only on how long sampling actually takes, not on how loaded the pool is.

Today each task compares now minus startTime against timeLimitMs once it holds its key lock. If the budget is spent, the task sets a shared budgetSpent flag and returns an empty sample, and SampleSources then returns nothing. So queueing delay counts as sampling time, and whether a proposal comes back depends on pool load. I want the budget to mean what one-after-the-other sampling would spend. Each task times only its own SampleSource call and records that duration by index. A task skips sampling when the recorded times of the sources before it already reach the limit. After all tasks end, I drop the result if the sources before the last one reached it. That outcome matches sequential sampling no matter how many workers run at once. Durations that are not yet recorded count as zero, and that is the right choice: a parallel run only skips when a sequential run would have skipped too.

A mutex-guarded clock is simpler than atomics here, because it has to sum over a vector. The header comments on timeLimitMs and SampleSources need rewording to say this. The busy-pool test has to change: with a 50 ms limit and a 200 ms busy pool, it should now produce the full proposal, three levels and the same prefixes as the idle run.